Our end-to-end tests read the files the tool writes, but nothing checks that a written file's header agrees with its own records. Point counts, counts by return, the bounding box, the offset to point data, the record length for the point type and the size of the record area can all drift from the records without any test noticing. For example, an area query's output keeps the input's point count, and a test merely expects the writer's warning about it. I want every output checked for these disagreements, compressed files included, and I want proof that the check catches each kind.

Today the written-file tests look at outputs through `layout_of` and `test::read_las`. They compare counts and bytes, but they never ask whether the header describes the records that follow it. The index end-to-end test shows the gap. An area query's output keeps the file's point count in its header, and the test only asserts that stderr begins with "WARNING: written ". I want outputs whose headers count what the query let through. That needs a shared check that any end-to-end test can run on its outputs. The index test then asserts that this check returns an empty string, instead of expecting a warning.

A checker that never complains would pass every test silently, so the checker itself needs a test. I start from a real survey, `simple.las`, and change it one byte field at a time with `put`/`get`. The changes lower the legacy count at offset 107, lower the return-1 count at 111, shift the z value at 211 so it no longer matches the records, append one byte, drop one 34-byte record, raise the VLR count at 100, and set the record length at 105 to 30. The untouched file must yield exactly "". Each damaged copy must yield a complaint that starts with a fixed text, such as "header says 1064 points, records hold 1065" or "36211 bytes of records are not whole records of 34 bytes". I match only the beginning of the complaint, so the wording can add detail later without breaking the test. A complaint that names both sides of a disagreement makes failures in other tests easy to read.

Several edge cases need care. A stray trailing byte has to be reported as a size problem, not as a wrong count. A truncated record area should read as one point fewer in the records than the header claims. A VLR count that is off by one must be caught through the VLR chain, which should then complain beginning "VLR 0 of 1 starts". For compressed `.kpz` files the byte size says nothing useful, so the check has to count decoded records. I pin this down by confirming that `simple.kpz` is clean, then raising its return-2 count at offset 115, which should produce "header says 115 points of return 2, records hold 114".

Elsewhere, the index test needs the new include. The writer probably has to recompute the header counts for filtered output before that test's new assertion can hold. I still need to look at where the writer fills in the header.